When an update run fails after the new firmware has already reached the controller, FW_UpdateResult.txt still says "Pass". One case is a parameter reset that fails after its retry. The summary line's verdict only compares the controller's identity with the target identity, so a controller that already runs the target firmware looks like a success. A line station reads that line to decide whether the unit is good, so a failed run must never report Pass, whatever the controller reports. Runs that finish normally should keep today's verdict.

Today BuildResultSummaryLine builds the "Model: ..., FW Version: ..., CRC: ..." line from the upper-cased target texts. For full-identity types it adds the parameter CRC and the parameter version. It then appends kSummaryPass or kSummaryFail purely from ResultVerdict, which compares controller and target (and autoRun). BuildResultFile and WriteResultFile simply pass these values through. The page calls WriteResultFile from three places: OnUpdateFailed, CheckAlreadyUpdated and FinalStep. The call carries nothing about how the run ended, so the same identity comparison decides the verdict on the failure path too.

The failure path is the root cause. OnUpdateFailed appends kResultFailLine and sets resultFailed_. Even so, if the firmware step already succeeded and a later step failed, the controller reports the target identity. ResultVerdict then says equal, and the file says Pass even though TS_Log.txt ends with "Result: Fail". The two result files disagree, and the one the line station reads is wrong.

One option is to pass a plain bool such as "failed" through the chain. Another is to check resultFailed_ inside the page and swap the controller texts for something that cannot match. Faking the controller identity would be a hack, because the line quotes only target texts but the verdict logic would then rely on a side effect. A bare bool next to autoRun invites swapped arguments. So I'll add a small enum, RunEnd { Finished, Failed }, to the ResultFiles header. The summary line passes only when end is Finished and ResultVerdict also holds. ResultVerdict itself stays as it is, since it answers a different question: whether the identity matches. The header comment should explain why a failed run never says Pass, because the reason is the line station reading the line.

The new parameter has to be threaded through BuildResultSummaryLine, BuildResultFile, WriteResultFile and the page's WriteResultFile member. The page header then needs to include ResultFiles.h for the enum. OnUpdateFailed passes Failed. FinalStep and CheckAlreadyUpdated both append kResultPassLine, so they pass Finished. The already-updated path keeps its identity-based verdict, which I think is right. Any other callers of these functions need a look so they compile and pass the right value.

Edge cases: a failed run whose controller does not match already said Fail, and that stays unchanged. A Finished run behaves exactly as before, including the autoRun condition inside ResultVerdict. Both full-identity and short-identity types must say Fail when the run failed. The summary line's format does not change, only the verdict word.

For tests, the parameterised summary-line cases get an end field that defaults to Finished, so the existing rows keep their meaning. Two new rows pair the matching identity (kSame) with Failed, one full-identity type and one short-identity type, and expect kFullFail and kShortFail. The ResultFile tests take the extra argument. The first run of the two-run test really was a failure, so it should pass Failed, and the second passes Finished. The maintenance-run test for a failed parameter reset should also check that FW_UpdateResult.txt holds the short summary with "Fail" followed by the update log. That pins down the real-world case end to end.